The frmSpellCheck constructor does everything in one long body: it sizes the dialog, builds and places every control, sets the tab order and focus, and wires up every handler. It should be split into readable parts without changing what the dialog does.

Today the frmSpellCheck constructor first sets the fixed size from twips and the WA_QuitOnClose attribute. It then creates lblWord, txtWord and the other controls through AddControl at their twips positions, chains setTabOrder through cmdIgnore, cmdSuggest and cmdCancel, and gives txtWord the focus. After that it connects lstSuggestion's itemSelectionChanged and the other handlers with functor connections. Nothing is wrong with the behaviour. The one body just mixes layout and wiring, which makes both hard to read and edit.

I'll move the body into two private member functions. One creates and places the controls, ending with the focus in txtWord. The other makes the connections. The constructor keeps the size and attribute setup and calls the two in that order, so every widget exists before any connect refers to it. Member functions fit better than free helpers because they touch the member pointers, and they need declarations in the class header. The statements move as they are, so the order and the functor-only connections stay the same. A test should pin down that the tab order, the initial focus and the list-selection handler all behave as before.